The CLI test suites for recipes, general CLI commands and vouchers each carry their own copy of the result struct and the code that launches the command-line binary, and the copies have drifted apart. I want every suite, the recipe suite included, to run the CLI the same way, so that a fix to launching lands in one place.

Today the recipe fixture's helper appends "--company" when asked. It then builds a QProcess whose environment is the system one with ZOLTAVIK_HOME pointed at the temporary home, and starts ZS_CLI_PATH. It waits up to 120000 ms and returns an empty CliRun (exit -1) on timeout. Otherwise it returns exitCode with the decoded stdout and stderr. It never looks at exitStatus, so a crashed CLI reports whatever exitCode gives. The general Cli suite maps a non-normal exit to -1, and the voucher suite waits only 60000 ms. These are the same helper in three forms, and they disagree.

I will move the recipe fixture onto the shared test::runCli and test::CliRun. A using declaration keeps the CliRun name, so no test body has to change. The "--company" handling stays local, since it depends on the fixture's flag and code. I still need to confirm which timeout and crash handling the shared helper settles on. If it maps crashes to -1, a recipe test that hides a crash would start failing, and that is wanted. The <QProcess> include may become unused here, so it needs a look. The existing recipe tests should pass unchanged, with the same exit codes and output.